The player window's keyboard shortcuts (page up/down and the arrow keys for scrolling the words) work only while the application window is active. When it is not, such as in headless tests or with another window in front, keys are misrouted, and typing in the lyrics box can even trigger scrolling. Key handling should follow the window's own focus.

Form_KeyDown backs off when txtLyrics->hasFocus(), and eventFilter decides whether a KeyPress is the first delivery by comparing the target with QApplication::focusWidget(). Both checks depend on the application-wide active focus. When this window is not the active one, QApplication::focusWidget() is probably null or belongs to another window. The filter then falls back to treating only the top-level window as the first target, and hasFocus() reports false for the lyrics box even when it holds focus within this window. The result is that keys are dropped or picked up at the wrong level, and typing in the lyrics could turn into page scrolling.

I want to ask the window itself. window()->focusWidget() gives the widget that has focus inside this top-level window whether or not the window is active. I am using it in both places so they agree. The null fallback to window() stays for a window where nothing has focus yet. A test should send key presses to the sequencer in a window that is not active and check that paging scrolls the words, and that the same keys sent while txtLyrics holds focus are left alone.